When the game is closed while the pause menu or the trophies overlay is up, or partway through a move, the saved quest can be stale. It may lose progress or fail to keep the board as the player last left it at rest. Closing the game should keep the most recent resting state of the level so that little or no play is lost.

Today CPlay::Update only stores the quest when autosaveTimer passes kAutosaveInterval and the level is idle. A rest that begins just after a save is not recorded until the timer runs out again. Opening the pause menu or the trophies overlay locks the board, and a close under either of them goes through SaveQuestOnExit. That saves whatever the timer last caught. I want each rest stored as it begins. In Update I track m_wasAtRest so that a fresh rest saves at once and a long rest still saves on the interval. AtRest gathers the conditions: in CPlay, no intro pending, sand active, not ended, not locked, no lesson running, no life being lost, and play idle.

The "not locked" condition matters. Once SetLocked(true) runs, AtRest reports false. So the pause menu's Toggle and Open and the overlay's ShowOverLevel have to call KeepRestIfAtRest before they lock the board. Otherwise a close under the screen keeps an older rest. SaveQuestOnExit calls it too, so a close at rest saves the current board. A close mid-move falls back to the last rest. When play stops running or an intro is pending, Update clears m_wasAtRest and returns early, so the first rest after resuming counts as a new one. A test should pause from rest and then close, and check that the stored level matches the board at the moment of pausing.